A guide can be entered far larger than anything real, with sizes up to what single precision can hold. Such a guide is accepted, but the model's single-precision arithmetic cannot cope, so the results come back without impedances or peak power and nothing explains why. I want one stated upper limit on every size, and a one-line refusal that names that limit, in inches or millimetres, when a size exceeds it. Every guide within the limit should then give all of its values, both at infinite frequency and in its single-mode band.

Today `toInches` refuses a length only if it is not positive, or if its single-precision value in inches is zero or not finite. That lets through sizes close to the top of the float range. Those pass validation, but the impedance and peak-power calculations probably overflow in single precision, so `analyze` and `atFrequency` return empty optionals for them. The caller gets a partial result and no reason for it. Computing the model in double would be a much larger change to a model built on single precision, and silently dropping the values is what happens now.

So I add a single bound, `largestDimension`, in a limits header. `toInches` checks it in metres before converting, and gives a message naming the bound, formatted with `number()`. That helper has to move above `toInches`. Judging by the refusal text, the bound is 1000 m, which prints as 39370.08 in or 1e+06 mm. It sits far below the overflow point, so there is a wide margin. The existing finiteness check stays as a guard for the low end.

The test has to show two things. First, that the bound itself is good: at the bound every value is present. Second, that the very next double above it is refused by `validate`. I make the guide as tall as it is wide, so the gaps are as large as the API allows, and I vary the shape: the WRD-750 proportions, a single ridge, a tiny gap share, a ridge covering 90 % of the width, and no ridge at all (gap equal to height). For each shape I check that the TE10 cutoff exists and that impedance and peak power exist at infinite frequency and at 1.05 times the cutoff. The CLI refusal tables need matching entries for the new message in both units.